Filling or reading a parameter array row by row is slow. Every row pays for an out-of-line row check and for the general value conversion, even when the value is already a plain integer or float of the parameter's own type. This matters for large array executes. Rows should go out faster, with the same bytes written and the same error 707 for a bad row.

Today CheckRow is an out-of-line member. It maps -1 to 0, builds an Ok flag (row 0, or a non-scalar array with 0 < row < ArraySize()) and raises error 707 when that fails. Each row access calls it. TryGetData then reads the row. If there is no raw data, it returns false on IsClear() and otherwise sends the value through WriteData, which probably converts by type every time. I plan to move the common case into the header as an inline CheckRow: 0 or -1 returns 0, and a valid array row returns itself. Only the failure path calls a separate BadRow, which raises 707. The failure stays out of line so the inline part stays small. In TryGetData I read VType once and treat varEmpty and varNull as "no data", which is probably what IsClear meant. I add direct writes for a varInteger value on an ftInteger parameter (as int32_t) and a varDouble value on an ftFloat parameter. Everything else still goes through WriteData.

Tests should pin down several things. Row -1 and row 0 give 0. A scalar asked for row 1 raises 707, and so does an array asked for ArraySize(). Empty or null values return false. Integer and double rows write the same bytes WriteData wrote before, including at the int32 boundaries.